The run command takes one scene and writes one trace, so tracing a batch of scenes means invoking it once per file. Users want to pass several scenes in one run and have each trace go into a chosen folder as the scene's name with a .jsonl extension. No trace or page may overwrite a scene or another output.

Today this file holds runScene and traceScene: one scene, one trace. The command side reads a single options.scene and writes to options.trace or stdout. For several scenes, I need a fixed rule for where each trace lands. I'll keep it here so the command and the tests share it: the folder joined with the scene's stem plus ".jsonl". So "examples/hello.json" goes to out/hello.jsonl.

The risk is overwriting. Two scenes with the same stem in different folders map to the same trace. A scene that is itself a .jsonl file, traced into its own folder, maps onto itself. A --trace or --html path could also name a scene. Comparing raw strings misses cases like "a/../a/x.json", so I'll compare with std::filesystem::weakly_canonical, which works for files that don't exist yet. The check throws Error with a message that names the paths involved: an output that is a scene, or two outputs that are the same file. Tests should pin the path built from the stem, a case with no clash, the clash through "..", the scene that is its own trace, and the duplicate stems. The command then gathers every output path and runs this check before writing anything.